Stream entries that are not simply written and read inside one archive have no test coverage: streams filled before they are added to an archive, entries copied from one archive into another, cleared entries, and loading or saving an entry through another stream. Their offsets, sizes and free-space accounting are unverified, so a regression here could corrupt or bloat archives unnoticed. Separately, the command-line tool lets file open and create failures escape as raw platform exceptions. They should be reported as ordinary tool errors with the file's message.

A TStoreStream can be written before it belongs to any TSingleStorage. Its bytes then live only in its cache, so GetSize reports 2000 while StoredSize stays 0 after AddStream, until Flush places them. The first data extent sits at offset 1038 in an empty memory archive. I want a test that pins this down, then moves on to copying entries across archives. Assign into another archive's entry takes the source's name and bytes, so the old name "Other" must disappear. Clear must leave an empty entry, and freeing its extent must show up in FreeSpace. Because the 10-byte extent is given back first, the 2000-byte copy starts in its place and FreeSpace reads exactly 2000 rather than 2010. Compact should then shrink the file back to 1038.

The ordering that matters most is in LoadFromStream64. The old extent has to be released before the new one is allocated, so five new bytes land back at offset 1038 and free space becomes 1995. If allocation came first, the offset would move past the old data, and the archive would grow for no reason. I still need to check that the store code really does it in that order. SaveToStream64 should write at Dest's current position instead of rewinding it, so writing "ab" first and then saving must give "abhello". I'll assert exact numbers, because they are what catch placement regressions.

In the tool, Extract calls SaveToFile and Put constructs a TFileStream for the source. Today an EFCreateError or EFOpenError from either one escapes untranslated. I'll catch each one at its call site and rethrow a ToolError built from e.Message. For Put, that means building the source stream through a unique_ptr inside the try block, so construction failure is the only thing caught there.